Thai text with no spaces, or with one space, is never detected and is always treated as English. Thai writes no blanks between words, so a single run of Thai characters can be a complete sentence. The short-text rule sends anything under three blank-separated words to the fallback language before detection runs. Thai should get the same exemption that Japanese, Chinese and Korean already have, so that a short Thai sentence is detected and translated from Thai.

Today `source_for` trims the text. If `has_cjk` finds no kana, CJK ideograph or Hangul syllable, and `split_words` yields fewer than three words, it returns `kFallback` ("en") without asking the detector. Thai falls into that gate because `is_cjk` does not cover the Thai block. A one-run Thai sentence counts as one word and never reaches detection. The smallest fix is to add the Thai block, U+0E00 through U+0E7F inclusive, to the character test. The helper then no longer means "CJK", so I rename it to `is_unspaced_script` / `has_unspaced_script` and rewrite its comment around the real criterion: a text of one or two blank-separated runs can still be a whole sentence. I leave the confidence check and the code mapping untouched. Detection still has to pass `kMinConfidence`.

Tests should pin the range bounds. A long Thai run, U+0E00 alone and U+0E7F alone, each with a "tha" detection, should all yield "th" and reach the detector. U+0DFF and U+0E80, the code points just outside the block on either side, written as two words, must still fall back to "en" without calling the detector. The "th" result assumes "tha" already maps to "th" in `kSourceCodes`. That is probably so, but I need to check it.